Several places decide whether a navigation-bar exhibit is horizontal (bar above or below the image) by repeating the same two-way comparison of the exhibit type against NavBarTop and NavBarBottom. This happens in exhibit construction, minimum-size calculation and list-style validation. The logic should come from one place, so these checks cannot drift apart if a navigation-bar kind is added or reordered.

Today the TNavExhibit constructor picks TNavigationBarHor when project.ExhibitType is NavBarTop or NavBarBottom and otherwise picks TNavigationBarVer. TNavImgTxtGrp::SetMinSize runs the same comparison on Project->ExhibitType to choose between taking the full width and subtracting the bar's outer width for NavBarLeft and NavBarRight. CheckListStyle builds its own horizontalBar local with the identical test. CProject already has IsNavBarExhibit, which uses a range check, so a sibling predicate beside it on CProject is the natural home. I keep it as an explicit equality pair instead of a range, so it stays correct if the enum order changes.

In SetMinSize I still need the local type for the left/right branch. I leave that branch alone, because the question there is "vertical bar" and not "not horizontal". A non-navbar exhibit should fall through both branches as it does now. Behaviour should not change. A test should check that the predicate is true only for Top and Bottom, and that CheckListStyle still rejects TextList for exactly those two.